Dialogs and message boxes often come up narrower than their own title, so the title bar shows a caption cut off in the middle, for example "Select Imported Output Data" or "Monte Carlo Simulation" over a short message such as "No.". Every dialog the program runs and every message box it shows should be at least as wide as its caption needs. A dialog given a fixed width must keep that width.

Today QtInteraction::Exec just calls dialog.exec(), and Message builds a QMessageBox, sets plain text and adds buttons. Neither looks at the window title, so the window's width comes only from its contents. A short message or a small form produces a window narrower than its caption. A shared helper, FitToCaption, together with CaptionWidth, probably already lives in platform/forms/CaptionWidth.h. I call FitToCaption on the dialog in Exec before exec(). That raises the minimum width, and the test expects it to leave a fixed width alone. Message boxes are different: QMessageBox sizes itself to its text and ignores a minimum width, so the same helper won't work on them. Instead I add a spacer item of CaptionWidth(windowTitle) to the box's QGridLayout. I put it in a new row below the existing ones, spanning all columns, with a Minimum horizontal policy and Fixed vertical policy so it adds width but no height. If the layout is not a grid, the qobject_cast fails and I skip the spacer rather than guess. I call it right after setting the text format, before the buttons are added.

I declare FitMessageBoxToCaption in the header so tests can reach it. The test should compare widths against the caption measured in a bold application font. It should check a dialog's minimumWidth and its width once shown, check a shown message box's width, and check that a dialog with setFixedWidth(100) keeps a minimumWidth of 100.